The tests only run headless where each one remembers to ask for it. The program tests pass the SDL video and audio driver settings to the child they start, and the DIB loader fixture sets the video driver itself. Any other test, or any new one, may try to open a display or real audio. Nothing forces software OpenGL either. I want every test CTest runs, and every program it starts, to get the offscreen video driver, the dummy audio driver and software GL. A test should also fail if any registered test is missing one of these.

Right now `headless()` in the program tests does two jobs. It creates the Data folder in the scratch directory, and it puts `SDL_VIDEODRIVER=offscreen` and `SDL_AUDIODRIVER=dummy` into `ChildOptions::environment`. The DIB loader fixture does its own `setenv` in `SetUp`, so its message boxes fall back to standard error. Each suite sets this up on its own, only these two variables are covered, and `LIBGL_ALWAYS_SOFTWARE` is never set. I would rather set all three once, as a CTest `ENVIRONMENT` property on every discovered test. The test process and anything it spawns then inherit them.

With that in place, the per-test setup can go. I drop the `setenv` and the `<cstdlib>` include from the DIB fixture. The helper keeps only the Data folder and the working directory, so I rename it `withDataFolder`. One trap is in the CMake side, which still needs a careful look. A semicolon-separated list given as a property to `gtest_discover_tests` gets split on its way to CTest, so only the first variable arrives. That failure is silent: the tests still run, they just lose the later settings. So the check has to look at what CTest actually recorded, not at the CMake source.

The new test runs `ctest -N --show-only=json-v1` against the build directory and pipes it through a small python3 script. The script prints every test whose `ENVIRONMENT` property values are not a superset of the three wanted entries. I expect exit status 0 and empty output, cut to 500 characters so a failure stays readable. Extra variables are allowed. The test depends on `ctest` and `python3` being on the path. It only checks the CTest registration, so running a test binary directly no longer gives the headless settings.